When a reference file (user fixes, airports or navaids) cannot be read at startup, the program can be left with some tables already replaced or emptied, and a later save could write that partial data over good files. Startup should load all reference files completely, or change none.

Today `loadReferenceFiles` works table by table. It sets `m.UserFixTable` to an empty table, then loads user fixes if the file exists, then does the same for airports, then loads navaids. If any load throws part way, the tables before it have already been replaced and the failing one may be left empty. The module then holds an inconsistent mix. If anything later saves those tables, a broken file on disk could turn into a truncated one. The recovery path when settings are missing reads these files too, so it has the same exposure.

I will read all three files into a local set of tables first and move them into `m` only once every read has succeeded. That way an exception leaves the module exactly as it was. The rules for each file stay as they are: user fixes and airports are optional and come out empty when the file is missing, while a missing navaid file is still an error. I will put this loading in a shared reference-folder helper so that `reportReference` uses the same rules. One consequence is that reporting on a folder without user fixes or airports probably shows zero counts instead of failing, which needs a look. Tests should check that a broken user-fix file ends the recovery path without writing `Vextrel.INI` or changing the broken file, and that the termination message names the file and the line.